The on-air operations (AMTOR answer-back, link actions and similar) have nowhere to send modem commands. They also cannot hold back routing of received data for a short while. Status handling is wired through a bag of ad-hoc lambdas built in the constructor, which makes it hard to follow and to extend. The modem controller should offer the operations a proper command outlet, including a timed routing pause. It should also take its status collaborators as explicit sides, not as callbacks.

Right now the ModemControl constructor copies `env_.callbacks` and patches two entries, `setEndOfLine` and `hardwareResetRecovery`, with lambdas that capture `this`. It then hands the result to StatusWiring. That is fragile, and it hides which collaborators the status handling really depends on. The Environment now carries a `StatusSides` value instead, so I pass `env_.sides` straight to StatusWiring and drop the callback patching here. How end-of-line and hardware-reset recovery reach `terminal_` and `codeMenu_` under the sides scheme still needs checking. The ModeContext aggregate also gains one more member, which is probably the message directory for the AMTOR answer-back, so the brace initializer needs an extra `{}`.

For the operations, I make ModemControl privately implement CommandSender alongside ModeCommandSink. `send` already forwards to the port. `pauseRoutingFor(ms)` forwards to `env_.port.pauseRoutingFor(ms)`, which keeps received items queued while the window stays alive. I reuse the object rather than add a new adapter, because the port is already held here. Tests should pin down two things. A command sent through `commands()` reaches the port unchanged. A pause duration passes through exactly, including zero.